A host that loads and saves through the exported entry points (LoadTORVDocument, api_kt_save_trv) has no way to keep what it holds of a file beside the kernel's drawing. It cannot observe stored records on load, and it cannot hand back carried content on save. So an exported load-then-save does not give the same bytes as the C++ load/save calls. The host needs a way to register this, and the kernel calls must behave the same when nothing is registered.

Today LoadTORVDocument builds its load options from the diagnostic sink and g_keep_for_exported_save and never sets an observer. api_kt_save_trv fills SaveOptions with only the drawing's loss ledger. The C++ paths can take a kttrv::LoadObserver and a KT_Carried, but the C entry points give a host nowhere to supply them. I'll add one registration call to the header, KtTrvSetCarrying, and keep its values in a file-level struct beside g_sink, set under lock_entry_points. It takes two function pointers and a context. The observer callback is given the drawing being loaded, and the carried callback the drawing being saved, because the host keys its state per drawing. One process-wide observer object would not work for that. The header only forward-declares LoadObserver and KT_Carried, so users of the header don't pull in their full definitions.

Either pointer may be null, meaning nothing is reported or written back, so existing callers see no change. A test should register the host's zirida_carry/zirida_carried and load the example through LoadTORVDocument. It should then save via api_kt_save_trv with g_current_drawing pointed at the drawing, and check that the output bytes equal the C++ save of the same drawing and of a direct load. It should clear the registration afterwards.